The lookup only lets one listener hear about matches and one about failed queries. The editor's debug window and the live translation each overwrite the lookup's slot and have to clear it in their destructors. Each listener should be able to subscribe independently, be disconnected automatically when its receiver goes away, and not clobber the others.

Today Lookup exposes two std::function members, onMatched and onError. LookupTranslation calls onMatched with lastRowid_ when it is set. NearestKey and Query call onError with file_.lastError() when a read fails. Only one callback fits in each slot, so whoever assigns last wins. Editor and LiveTranslation also null their callbacks in their destructors so the lookup never calls into a dead object. I turn Lookup into a QObject with two signals, matched(qint64) and queryFailed(const QString&), and emit them in the same three places. That gives many receivers, and the lifetime bookkeeping comes from connecting with a context object. I keep the semantics unchanged: matched still fires once per LookupTranslation, and a failed query still leaves no match.

Every assigner must move to connect. That covers the editor, the live translation, the command-line lookup and the tests. Editor and LiveTranslation pass `this` as the context, so their destructors no longer clear anything. Tests should check three things. Matched rowids, including 0 for no match, reach a connected lambda. Each failed query is reported, for example two errors for a broken file. Two receivers on the same signal both hear it.